The XML library has been renamed across the project, with XML_Commands becoming XmlText and XMLParseException becoming Verdict. The word-level XML command tests still use the old names, so they no longer build. They need to compile and pass against the renamed API without losing any coverage.

This test file pulls in the XML command functions through a using-directive on the XML_Commands namespace. Its XMLMsgExceptionNamesTheKind test builds one of each exception kind, passes it to XMLMsgException, and expects eight beeps from the host. One of those kinds is XMLParseException. Elsewhere the parse entry points such as ParseXMLSource, XMLTrimWhiteSpace and EscapeXMLString are now reached through XmlText, and the parse error type is now Verdict. This file therefore refers to a namespace and a type that no longer exist.

The fix is a plain rename. I switch the using-directive to XmlText and build a Verdict() where the XMLParseException() was. The call list and the expected beep count stay the same, so the test still checks that every kind is reported. I still need to confirm that Verdict is default-constructible, the way XMLParseException was, and that XMLMsgException keeps its name and signature after the move.